The bridge poll tests have grown into many small cases: a separate test each for blinks, per-level signals, the non-beatyness signal, level truncation, signal order, and the engine-less bridge. Each builds its own bridge and sets up its own helper, so the file is long and slow to read, and the same setup repeats. I want the same behaviours covered in fewer, denser tests, and nothing important lost. The other test files in the suite are being tightened the same way, so this file should match them.

Right now the poll behaviour is spread over five tests plus a group for the bridge without an engine. A helper, beatAt, builds a Readings with only the beat set, and blinksBetween publishes two beats on a fresh bridge and counts the beat signals. Other tests then rebuild bridges to check bar, beat and tatum separately, the phase fraction and full phase, how often nonBeatynessChange and nonBeatynessUpdate fire, audioLevelChange truncation, and the order of beatPhase, beatFullPhase and beat. Many of these share setup that could run once.

I'll fold them into two tests. The blink table, with from, to and the expected count, moves inline as a small array of triples, and the loop publishes Readings{0, from, 0} and then Readings{0, to, 0}. That keeps all four cases, including two ticks in one poll and the tracker moving the phase backwards across a tick. A streamed message on failure says which pair broke, and I still check that a blink carries true. The per-level test follows in the same body. I attach order-recording lambdas to beat and beatPhase before the second publish, so one poll shows both that only beat and tatum ticked and that the phase arrives before the blink. I'm dropping beatFullPhase from the order list. Phase before blink is what matters, and barFullPhase is still checked by value. Because 0.25 and 1.25 are exact in binary, comparing them exactly in one combined expectation is sound.

Non-beatyness and level can share one loop. Each level case also sets nonBeatyness: it uses the level itself when it is finite and above -100, and 3.9 otherwise. With -35.7 listed twice, the sequence of non-beatyness values gives exactly three changes: -35.7, then -0.5, then 3.9. The second change must carry -0.5, and updates must count all eight polls, because the silence logic needs every poll, repeated values included. The duplicated -35.7 also shows that audioLevelChange fires on a repeated level, since each iteration asserts exactly one level signal. NaN and negative infinity fall back to -100, and -1e300 stays finite at -1000, as before.

The engine-less checks go at the end of that test, on a second bridge called idle. It should refuse selectMidiDev(0), keep getMidiDevIndex at -1, survive a test note of an out-of-range MeterLevel, and publish nothing on updateOutputs. That leaves out the remembered enableMidiClockOutput and changeHalfTime values and the startProcessing, stopProcessing and isProcessing timer checks. Before I drop them I need to look at whether another test, probably the main window tests that drive the bridge, still covers those. If nothing does, I should keep a line or two of them rather than lose the coverage quietly.

The edge cases are mostly about the consolidation itself. In the merged blink test the bridge variable is declared after the loop, so it must not clash with the one inside the loop body. The nonBeatyness rule has to leave the -100 and non-finite level cases on a value that equals the previous one, or the change count shifts. Readings{0, beat, 0} relies on aggregate order being bar, beat, tatum, which matches the existing Readings{1.9, 7.9, 31.9} use.

In short, the tests should pin down several things. A tick gives at most one blink per poll, in either direction. Each level ticks on its own. Phases come before the blink. Non-beatyness changes fire once each while updates fire every poll. Levels truncate toward zero with finite fallbacks. An engine-less bridge stays quiet.